Start-up currently stops after creating the display and loading the visited list. The main loop only dispatches messages and sleeps, so nothing is ever drawn. The skin chosen in the settings is never loaded, the back buffer is never cleared, and there are no page buffers or background. The skin's custom cursor is never used, and the pointer never hides when the mouse is left idle. Start-up should bring the program to the point where it draws frames with the configured skin. It should also stop cleanly when the display cannot be created, instead of carrying on.

Right now `wirlo_run` resets `App`, opens the log, calls `create_display()` and ignores its result, loads the visited list, and enters `main_loop`. That loop either dispatches a waiting message through `window_proc` or sleeps for 5 ms. There is no drawing, no skin and no pointer handling. If `display_create` fails, start-up goes on anyway, and the next steps would run against a null current display.

First, the display result has to gate everything after it. If `create_display()` returns 0, I return `shut_down()` so the log and window are closed the same way as on other exits. After that I add the missing start-up steps, each as its own small function in order. `load_skin` loads "panel.sdl" when `settings().panel` is 0 and "panel1.sdl" when it is 1; any other value loads no skin. `clear_back_buffer` targets the back buffer and clears it. `create_page_buffers` looks up the "page" sprite for the reading-position bar, adds two full-viewport canvases "buf01" and "buf02", and sets the display background to the "tlo0" sprite. Any of these lookups can return null, because a skin may lack them, so the bar is stored in `App` as possibly absent and exposed through `startup_progress_bar()` rather than assumed present.

`enable_custom_cursor` only acts when `settings().cursor` is 1. If the skin provides both "cursornormal" and "cursorlink", it hides the system pointer with `platform_show_cursor(0)`. That decrements the display counter, so it has to happen exactly once per run. If either sprite is missing, I fall back by setting the cursor setting to 0 and saving it. That stops the user from getting an invisible pointer on every later run too. I prefer this to silently keeping the setting, because the skin is the only source of those sprites.

The main loop stays single-threaded with no timers: when no message is waiting it calls `draw_frame()`, runs `pointer_idle_turn(0)`, then sleeps. Passing 0 for covers-showing is a placeholder until something tracks covers. It is probably fine because the hide path does not consult it. Since `App` is reset at the top of `wirlo_run`, the pointer, input and frame state must be reset there too (`pointer_reset`, `input_reset`, `frame_reset`). Otherwise a second run in the same process, as tests do, would inherit stale idle counters. I should check that `input_reset` is declared by one of the headers I include.

Tests should pin down several things:
- A failed display creation returns through `shut_down` without loading a skin.
- The panel setting picks the right skin file.
- With `cursor` = 1 and both cursor sprites present, `platform_pointer_visible()` becomes false.
- With either cursor sprite missing, `cursor` becomes 0 and the change is saved.
- A skin without "page" leaves `startup_progress_bar()` null.
- Repeated `wirlo_run` calls start from clean pointer state.